The password-scan test gives different verdicts depending on how it is run. Under ctest each case runs alone and is judged fairly. When the whole test program runs in one go, a case scanned after others can find copies of the password that earlier cases left in freed memory the allocator still holds, and count them as its own. The wanted outcome is that a full run of the program judges every case exactly as a one-case run does. A case that fails should still fail the run, with its output visible. Cases must also stop leaking environment changes such as ODBCINI into later cases.

Today every parameterised case of PasswordScan runs in the same process, one after another. Each one connects, disconnects, and then scans memory for the password. The allocator's quarantine keeps freed blocks around, and that includes whatever copies the earlier cases made. So a later case's scan can turn up a copy that belongs to a connection long gone. Under ctest, where each case gets its own process, this never happens. The two ways of running disagree, and only the full run is wrong.

I can't clear the quarantine from the test, so the only clean fix is to give each case memory that no other case has touched. The first case a process begins is already in that state, so it can run in place. For every later case I start a new copy of the program through /proc/self/exe, passing a --gtest_filter that names just the current suite and test. A fork would be simpler, but it would copy the parent's heap, quarantine included, into the child, which is the very problem I'm trying to escape. So I use posix_spawn to exec a fresh image. To keep the child from handing the case off again, I set an environment variable only for the length of the spawn and unset it straight after. The child sees the variable, skips the hand-off and runs the case itself. The parent keeps a counter, casesBegun, so it knows whether a case is its first.

The parent's verdict is EXPECT_EQ on the child's exit status, with a message pointing the reader at the child's output, which shows up above because the child inherits stdout and stderr. I also need to cover the failure paths. If the spawn fails I return -1. If waitpid is interrupted by a signal I retry on EINTR and give up on any other error. If the child dies from a signal rather than exiting, I report 128 plus the signal number. All of these differ from 0, so the case fails in every one of them.

Spawning passes environ along, so the child inherits whatever earlier cases left in the environment. The cases that plant secrets in odbc.ini probably point ODBCINI at their own folder, and TearDown deletes that folder. A later case, or a child started for one, would then inherit a path to a file that no longer exists. So SetUp now records whether ODBCINI was set and what it held, and TearDown puts it back, or unsets it if it was absent. The shared driver-manager fixture also changes to keep one ini folder per process until exit, which matters because unixODBC reads the folder's name from the environment once per process.

A test of this should show that the full program passes or fails each case just as separate ctest runs do. It should also show that a case failing in its child makes the parent's case fail. Finally, it should confirm that the child runs the case itself rather than spawning yet another process.